Several source files exceed the project's line-length limit and have uneven wrapping. Examples are the About window test's table of expected control geometries, the About window constructor, the main window's control building and tab order, the main window tests, and the program entry. Reformat them to the project's formatter settings so a formatting check passes and later diffs stay small. Behaviour must not change.

In the About window test, the range-for over the Row initializer list starts on the same line as the `for`. That makes the first line longer than the limit the formatter now applies, which looks to be about 100 columns judging by where the other files wrap. The same problem appears elsewhere. The TForm2 constructor has long Place calls and connect lambdas. TForm2::Button1Click has its body on one line. TForm1::BuildControls has long Place lines and a hand-aligned tabOrder array. The MainWindow tests have hand-aligned arrays and a long std::find condition. The entry file's includes are not sorted: "Application.h" comes before "AppError.h". I'll run the formatter over all of these files rather than fix lines by hand, so the layout is consistent and reproducible. That means the range expression moves onto its own line, the arrays get regular column alignment, and the includes get sorted.

The edge case is that nothing semantic may move. The expected rectangles, label texts and widget orders in the arrays must stay exactly the same. One comment gets wrapped, and its wording must stay the same too. Reordering the includes should be harmless, but I still need to check whether either header depends on the other being included first. No new test is needed. The existing geometry, drawing-order and tab-order tests should pass unchanged, which confirms that only the formatting changed.